The signal-quit test never checks the case where another program keeps rewriting the database. It should show that the quit still ends on its own there, with the owed records kept either in the database or in a file beside it that the quit names. Also, the test's busy-writer helper leaks a descriptor when it cannot stat the file.

BusyWriter::Begin opens the database read-only and calls fstat. If fstat fails it returns false, but the descriptor is already open and stays open. In a test that exercises a contended database this is a small leak. It can also hold a reference to the old inode, which could confuse the inode comparisons the writer probably relies on later. I close the descriptor only when it is valid, because the same branch also covers a failed open. I keep the single early return and keep inode_ and base_ untouched on failure. This is better than a scope guard type, since the rest of the helper manages the descriptor by hand.

The header comment covers only the quit writing records and leaving preferences. I extend it to the busy-writer case. There the quit must still end by itself, and the records it owes must land either in the database or in a named file beside it. The test should pin down both outcomes and also that the quit terminates.